The plug-ins menu order is modelled as if FAR 1.x and far2l sorted entries the same way, but they do not. far2l collates UTF-8 text by character class, so ':' sorts before ' '. A rename entry named "Velmora batch rename" would then fall after "Velmora: undo last batch rename", and F11 Enter would open the undo instead of the rename. The modelled order should match each host exactly, so the rename-first guarantee holds in both FAR 1.x and far2l.

Today one MenuOrder claims to reproduce how "FAR 1.x and far2l" sort: by text, letters compared without regard to case, ties kept in the plug-in's order. That is FAR 1.x's behaviour: OEM bytes compared one by one with letters folded. far2l uses a Windows-style collation instead. It weighs each character first by class: "." before the other punctuation, punctuation before white space and control characters, and those before digits and letters. So the byte model and far2l disagree as soon as ':' meets ' '. The current test only checks MenuOrder against both the UTF-8 and OEM encodings, which hides this.

I want two explicit models: MenuOrderFar1 for bytes with A-Z folded, and MenuOrderFar2l built on CompareFar2lMenuTexts, which returns negative, zero or positive. MenuOrder should pick the first on Windows and the second elsewhere, since that matches the host the build targets. Both must drop "&" and read "&&" as "&", and both must sort stably. For far2l, the letter rules are: digits before letters, Latin before Cyrillic, Cyrillic alphabetical with "ё" after "е" regardless of case, and a prefix before its extension. Other classes order by code point. Tests should pin these pairs, case-insensitive equality, the hot-key mark being ignored, and FAR 1.x putting the space first. The --menu test should show that "Velmora batch rename" opens the undo off Windows only. The language-file test should require the "Velmora: " prefix so both hosts agree.